When a report fails to print, the operator's message depends on matching the error text against "no printer". Any spooler refusal that happens to carry those words gets shown as "Принтер не найден…", even though a printer was asked for or exists. The reverse can also happen: a real missing printer worded differently is reported as a generic failure. Operators should see "no printer" only when there is truly nothing to print on, and see every other failure as what it is, whatever its wording.

Today TReportPreviewForm::PrintReport calls tp::PrintReport and decides what to tell the user by comparing the error string to "no printer". TDModule::Prepare does the same thing. That string comes from whatever the spooler's PrintFile wrote, so the message depends on outside wording and not on the actual situation. I want PrintReport to report the kind of failure separately from the text. A TReportPrintFault out-parameter with None, NoPrinter and Failed, defaulted to nullptr, keeps existing callers compiling. Inside PrintReport, after the PDF is written and before PrintFile, I check: if no printer was asked for and spooler.DefaultPrinter() is empty, that is NoPrinter, with Error set to "no printer". Every other failure path, including the temp file, WriteReportPdf and PrintFile, is Failed. On success the fault is set back to None.

Both call sites then branch on the fault instead of the string. While I'm in this file, I'm also moving the font loading and viewer installation out of InitReportModule and into TMainForm::InitReports. That lets the preview form drop its includes of global_vars.h and paths.h, and the header can include report_viewer.h instead of data_module.h. InitReportModule goes away from both the declaration and the definition, and the main form needs the extra includes.

The test should cover four cases. With no printers at all, the result is NoPrinter. With a default printer, the print succeeds. When a named printer is refused by the spooler, the result is Failed. When the spooler's refusal text is literally "no printer", the result is still Failed and the error text is passed through. The fault should start out with a different value each time, so the test proves PrintReport actually writes it.